The `search` command lists each hit's rank, density, word count, path and per-word counts, but it never shows where in the document the words were found. To judge a hit you have to open the file. Each hit should also show the line of its document that holds the words. On a terminal those words should stand out. Piped or redirected output must stay free of escape codes. `--json` should carry the same line along with the words' byte offsets. Users should be able to turn snippets off with `--no-snippets`.

Today the text writer `WriteText` produces three lines per hit: the rank/density/words/path line, the words as they appear, and the per-word counts such as "apple(2) ". After that it moves on. `WriteJson` builds each hit object from the path, counts and density. Neither one opens the document again. The engine's hits only know counts and positions, so showing the context means reading each shown hit's document after the search succeeds. Doing that per hit in `SearchCommand` before output, into one vector of snippets indexed by rank, lets the text and JSON writers share the work. I'll give `SearchOptions` a `snippets` flag that defaults to true. `--no-snippets` clears it, and the HTML format skips snippets for now.

Inside `WriteText` the snippet goes right after the counts line: four spaces of indent, then the line itself, then a newline. I'll pass the vector as a pointer. Null means no snippets, and the writer guards with `rank <= snippets->size()` so a short vector can never index past its end. Highlighting depends on `io.terminal`. When it is true, each matched word is wrapped in bold reverse video, ESC[1;7m … ESC[0m. When it is false, the text goes out untouched. That keeps files and pipes clean, which matters for anyone grepping the output. The formatting belongs in its own unit, `AppendTerminalSnippet`, so the chunked writer stays a simple loop.

For JSON, each hit object gains "snippet", "marks" and "snippetKind". Marks are byte offsets into the snippet as it appears in the JSON, meaning UTF-8. For text that needs converting, the offsets must be computed after the conversion, not before; I believe a helper like `AddSnippetFields` should own that. `WriteJson` gets a snippets parameter placed before `error`. The failure path passes nullptr explicitly, because a failed search has no hits to read. The hit index is `hits.size() - 1` after the push, again guarded against the vector's size.

Edge cases: a document that has changed or vanished since indexing still needs some snippet, which is presumably what "snippetKind" distinguishes; the tests pin "found" for the normal case. A single-word document gives a snippet that is just that word, with a trailing newline in the text output. With `--no-snippets` the output must look exactly as it does today.

The serve side has the same need. Its JSON should include the snippet fields only for the hits on the shown page. It should also stop echoing the engine's last page when the requested page is past the end: it should report `pastEnd` and leave out "page" and "hits".

Tests to pin down:
- Update the existing rank-order expectation so each hit ends with its plain line.
- Check that non-terminal output holds no ESC byte at all.
- Run with a hand-built `CliIo` with `terminal = true` and check the exact escape sequences around "pear", both in the middle of a line and at its start.
- Check that `--no-snippets` leaves the lines out.
- For JSON, check the snippet "apple pear apple" has marks [[6, 10]] and kind "found", and that `--no-snippets` drops "snippet".
- For the real program writing to a file, check the unhighlighted line appears and no escape byte does.